When a shared block's backing file on disk has fewer bytes than its header says the block holds, the qvobj tool's read command should not dump it. It should print nothing on stdout, exit with status 2, and name the object in a one-line error. A damaged or hostile object file must never be shown as if it were whole.

The qvobj read command shows a block's contents in hex, taking the size from the object's header. Nothing checks that the file actually holds that many payload bytes. The object layer needs to turn down a block whose file is shorter than its header claims. The library test for that case expects MapView and Section::Open to fail with EIO. The tool then only needs to report that failure like any other error: one line naming the object, a non-zero exit, and no partial hex on stdout. I would rather reject the block when it is opened or mapped than have read clamp to the bytes that exist. Clamping would quietly show a short block as genuine, and every other user of the object would still map past the end of the file.

The test holds a block of 8192 bytes through the hold helper. It finds the single .obj file under the objects directory and cuts 4096 bytes off it. It then runs read on QVShrData and expects status 2, empty stdout, and the object's name somewhere in stderr. I should check that read reaches the failing open or map before it writes anything. If a header line is printed first, stdout would not be empty.